The simulated-server test harness can only launch the simulator in serial mode, so tests cannot exercise kestd against a simulated DXX setup. Tests need to start the simulator in a chosen mode and pass simulator options that carry a value, such as a device kind, alongside plain device names. Serial-mode tests must keep working unchanged.

Right now `simulated_server::command` always builds the argv as KEST_SIM_BINARY followed by "serial". Every entry in `devices` gets a "--device" in front of it. After the "--" separator it always passes "--no-cab" and "--no-dxx" to kestd. To cover DXX, the mode has to be a constructor parameter that is handed through to `command`. When the mode is "dxx", kestd should disable the serial port rather than DXX. The default for the new parameter, probably "serial" in the header, still needs checking so existing callers build the same argv.

The devices list is the natural place to pass extra simulator arguments, because order matters there. An entry that does not start with "--" stays a device. An entry like "--kind 0" is split at its first space into an option and a value. An entry starting with "--" that has no space is passed as a bare flag. Values that contain spaces are split only once, and only at the first one. A test should check the exact argv for a mixed list in both modes.